In romaji courses, a learner who spells a kana differently from their chosen table is marked wrong. For example, typing しゃ as sya when the table expects sha, or as sixya, counts as an error. Learners who switch between spellings, or who learned on another system, get penalised for correct Japanese. I want a per-user option in the general settings that accepts any valid spelling during practice and training. The option should be saved with the user's other settings. It is meaningless in the JIS kana course, so it should be unavailable there.

The general tab of the user settings form has a behaviour group with two checkboxes, Check3 (kana lock) and Check2 (move the mouse at start). load() fills them from the user record and save() writes them back. I am adding a third checkbox, CheckAnySpelling, in the same way. It is loaded from u.AnySpelling and saved into it, with a tooltip that explains the しゃ example and says it does not apply to the JIS kana course. In load() I disable it when ZRSub().CurUser.Course is KanaCourse. A kana course maps each kana to a single key, so there is nothing else to spell. I grey the box out rather than hide it, because the stored value can survive a later course change. That also means save() still writes whatever the box holds.

The setting only matters if the practice screens read it. The user record needs the new field, and the ini reader and writer probably need it too; I still have to check that. ProblemPracticeSettings gains AnySpelling, copied from the user in ReadProblemPracticeSettings. Both ProblemPracticeFrm and TrainingFrm build the keystroke protocol's spellings from the flag, the course and the user's RomajiTable.

Accepting longer spellings has layout consequences. The problem practice window reserves space for a unit in progress with a fixed ＷＷＷ. That room should grow to one less than the longest spelling's key count. The training line must re-flow the labels after a unit typed in another spelling. Labels before that point keep their places and their typed colour. Tests should check three things: the checkbox round-trips through load and save, it is disabled for the kana course, and an alternate spelling is accepted only when the option is on.